The battery test helper that sets ZERARAZI_BATTERY for a scope keeps its own copy of the save, set or unset, and restore logic for an environment variable. The test support code already has a shared way to do that. I want the helper to use the shared one and keep only its battery-specific job of reselecting the provider, so the two copies cannot drift apart. The option of passing null to unset the variable should go if no test needs it.

Today BatterySourceScope reads the old value of ZERARAZI_BATTERY with getenv and keeps it in an optional string. A private static set either calls setenv or, for a null pointer, unsetenv. Either way it then calls reselect_battery_provider. The destructor passes the saved value, or null, back through set. The helper has two constructors, a const char* one and a std::string one, plus deleted copy operations. That is a full environment guard written inside the battery helper. I would rather have the helper hold an EnvironmentScope for the variable and add only the provider reselection.

The subtle part is ordering. The provider has to be reselected on entry after the variable is set, and on exit after the variable is restored. Entry is simple: the EnvironmentScope member is built in the initialiser list and the constructor body then calls reselect_battery_provider. For exit, I use a small member whose destructor calls reselect_battery_provider and declare it before the EnvironmentScope member. Members are destroyed in reverse order, so the variable is put back first and the provider is picked again afterwards. If the two members were declared the other way round, the provider would be chosen from the test's value, which is the bug this ordering avoids. I note the reason at the declaration.

I keep only the std::string constructor. Any caller that passes a literal or null to the const char* form needs checking, and an unset case would need another route. A test should check that after the scope ends, both the variable and the selected provider are back to what they were before.